When a batch run finishes, the window gives only a count of files written and failed. The user cannot tell which series failed or why, cannot see which result files were produced, and has no quick way to reach the target folder. Source files that could not be read are dropped from the list without a word. After a run, the window should name each failed series with its reason, such as an unwritable file, a series that would not load, a result that could not be computed, or too little memory. It should also list the files written and let the user open the target folder.

Today RunBatch only increments result.written or result.failed. Every failure looks the same: a save that returns false, a fusion that runs out of memory, and a series that gives no image all bump the same counter. In the out-of-memory branch a progress message is sent, but that text goes nowhere lasting. No path of a written file is kept. The window therefore has only numbers to show.

I am adding a list of written paths and a list of title/reason pairs to SBatchRunResult, and filling them in RunBatch. Each branch already increments a counter, so three small local lambdas keep the two in step. One records a write, one records a failure, and one builds the "could not be written" text from a file name. That avoids repeating the same two statements at every call site. The reasons go through runText with QT_TRANSLATE_NOOP in the HDRBatchProcessThread context, like the existing memory message, so they reach the window already translated. The memory branch computes its text once and uses it for both the progress message and the failure record.

The case where no image comes out needs some care. If the series exists but GetExposureCount() is 0, the series could not be loaded. Any other case I report as "the image could not be computed". That also covers a null series, which I am not telling apart further. A save failure reports only the file name, not the full path, and that should be enough.

Files that were unreadable at scan time never become jobs, so RunBatch cannot report them. The window has to collect them when the load thread fails. It should clear that list on a rescan and copy it when a run starts, so it joins the run's own failures. The window also needs a button to open the target folder, going through the desktop opener so a test can intercept it, and a button to show the failures. Both stay hidden until a run ends and are hidden again on reset or rescan. A test should put an unreadable file into the source folder and run a preset. It should check that the buttons are hidden beforehand and that the summary counts the written files and the broken file after the run. It should also check that the open button passes the target folder to the opener.